The simulation benchmark reports packet counts and time spent in each path, but it does not say how much stream data (the push-pull State payloads) each member receives. We want that reported as a per-member, per-second byte rate that excludes the warm-up period. This would let us judge the bandwidth cost of push-pull syncs at a given cluster size.

Right now `Sim` counts delivered frames in `frames_delivered` when it handles a `Kind::StreamData` item, but it drops the payload size. The benchmark's `main` takes warm-up snapshots of the counters and timers and reports deltas after warm-up. So nothing can say how many bytes the stream path carries. I'll add a public `frame_bytes` counter to `Sim` and add `it->bytes.size()` to it next to `++frames_delivered`. This counts what is actually delivered, not what is sent, which matches how the other delivered counters work.

In `main` I snapshot `warm_frame_bytes` together with the other warm values. I then print (frame_bytes − warm_frame_bytes) / n / ((span − warm) / SEC). This uses the same window and units as the existing post-warm-up figures. If span equals warm, the division has no guard, but I'm assuming that setup is already meaningless. A test should check that the counter equals the sum of delivered StreamData payload sizes and that bytes delivered before the warm-up cut-off are excluded.